Two streaming test files each carry their own copy of the same wait-until-done helper. The copies have already drifted: one polls every 1 ms and the other every 200 µs. I want a single shared version that all tests use, so the waiting behaviour stays the same across the suite.

This test file defines a local template, eventually, that polls a condition until the streaming thread finishes its work. It sleeps 1 ms between checks and gives up after 60 seconds. The other streaming test file has an almost identical copy, and that one sleeps 200 microseconds instead. The 60-second limit exists only so a broken build cannot hang the run. Keeping two copies is how the interval drift happened, and more copies would drift further.

I'm moving the helper into a shared tests/Eventually.h and removing the local definition here. The existing calls to eventually then resolve to the shared header, so they need no edits. The shared version must keep the same name, take the same kind of condition, and return the same bool so current assertions still work. Which poll interval the shared version uses still needs deciding. Either value is probably fine, because tests only wait on the condition and never on the timing. With the local copy gone, the chrono and thread includes in this file may no longer be needed; I'll check whether anything else here uses them. The real test is that both files still build and pass with no definition of their own.